The interactive serial terminal stops reading the keyboard whenever the port's output queue is full. Each typed byte blocks until the port takes it, so the user cannot even type the escape byte to get out of a stuck port. The keyboard should be read on while the port is busy, with typed bytes going out later in the order typed. The escape byte should then end the terminal straight away. End of stdin should only end the session once everything typed has been sent. The header comment should describe this behaviour.

Today the terminal reads stdin one byte at a time and writes each byte to the port right away. If the port's output queue is full, that byte waits until it is taken, and nothing else is read meanwhile, the escape byte included. The fix is to keep a queue of typed bytes. The select loop goes on reading stdin, and it asks for port writability only while the queue is non-empty. The "\nSend %d\n" announcement moves to the moment a byte is read, not when it is sent. The queue has a bound, which I put at 1 MiB. Once it is reached, stdin is left out of the read set, so a pasted flood cannot grow memory without limit. I choose this over a non-blocking write-and-drop because it keeps the ordering and loses no typed byte short of the escape.

The escape byte then ends the terminal at once. It is not sent, and neither is anything typed after it or still waiting in the queue. EOF on stdin now means "finish the queue": I print "Got EOF on stdin" only once stdin has ended and the queue is empty. EOF on the port still ends the terminal immediately. Reads now fill a buffer, so the Input class reports counts instead of single bytes. It also treats EAGAIN, EWOULDBLOCK and EINTR as "nothing to read" rather than as failures, and they do not count towards the ten-in-a-row limit. The header comment needs the same rewrite. Tests should pin down several things. Escape must work while the port is blocked. Queued bytes must go out in order. The EOF-on-stdin message must wait for the drain. Stdin must stop being read at the limit.